Several UI test fixtures repeat the same five-call startup of the API thread, services, contacts, conversations and chat controllers. If that startup sequence ever changes, every fixture has to be edited and may drift. The setup should come from one shared place and follow the program's real order.

Each fixture's setup currently calls NyApiController::instance()->startThread(), NyServiceController::instance()->Create(), then the contact, conversation and chat controllers' creation methods, copied verbatim before it builds its window. The shared service test support header already has startAccounts covering the first two calls, alongside stopAccounts. So the natural fix is a second inline helper there. It calls startAccounts and then creates the contact, conversation and chat controllers in that same order. That keeps the accounts-only path for tests that need no views. The header has to include the three controller headers itself.

Each fixture then includes the support header and makes one call. Its own surrounding setup stays where it is: meta-type registration, style init, the smiley or global controller, and window creation afterwards. The order matters, because the window and setConversationWindow rely on the controllers existing. The existing tests passing unchanged is the check that nothing moved.